Logging in feels slow. After the password is entered, the app first opens all of the account's tables, and only then starts building the main window. Both steps are slow, and today they happen one after the other. I'd like them to overlap so the main window appears sooner after a correct password. A wrong password, or a damaged or unreadable table, must still be reported exactly as it is now. It must also still work where a second thread can't be started.

Right now logIn reads the password and calls Account::open on the folder, which does the key derivation for the six tables. It then judges the result and hands the opened account to m_createMainWindow. Both the key derivations and the window construction are slow, and neither needs the other's result to begin. The window can be built hidden with no account, as long as it gets the account afterward. So I'll run Account::open through std::async with launch::async on captured copies of the folder and password. Meanwhile the login thread calls the factory with nullptr. Then I wait on the future. The factory comment changes to allow a null account, and MainWindow gains setAccount. That still needs a look to be sure the construction path touches nothing account-bound. I'm not pushing window construction onto a thread, because Qt widgets have to be built on the GUI thread. The only part that can move off it is the table opening.

The edge cases are these. If std::async throws system_error because no thread is available, the future stays invalid and I call the same lambda inline after the window is built. On any open fault I delete the prebuilt window before showing the message. The QPointer makes a vanished window detectable, so I rebuild with nullptr if it is gone before calling setAccount. Tests should check several things. A wrong password still shows 密码输入错误！ and leaves no stray main window. The damaged-table message still appears. A correct login still ends with the account set and the first load started.